When a set request to a real receiver times out, the cached value is left as unknown or zero for good. The getters then report a stale or zero value, and every later set is sent even when nothing changed, although the host later reports whether the timed-out request actually ran. Refused frequency requests also wipe the cached frequency, while timed-out asynchronous and pipelined tunes leave it looking valid. Once the late answer arrives, the library should trust the cache again or re-read the receiver. Getters must never block while doing this.

Today, when a set request to a real receiver times out, SetValue ORs the setting's bit into unknownSettings and leaves it there. SetFrequency is blunter: it zeroes slot->frequency on any failure, even a plain refusal after which the receiver kept its frequency. SetFreqAsync and SetFreqPipelined do the opposite and touch nothing on failure, so a timed-out tune that the host may still run leaves a cache that looks valid. GetSSPipelined writes the pending frequency into the cache before sending and zeroes it on failure. Every getter just returns the cached field. The unknown state therefore only clears when a later set of the same setting succeeds, and a getter in between reports a value nobody knows is right.

The library side now cancels a timed-out request in the host, records its id in unansweredRequest, and can later report through LateAnswer whether it ran and with what status. So I can settle the doubt instead of carrying it. I'll keep one pending "late set" per device in LocalRadio: the request id, the setting bit, and what the cache held before. A single slot is enough because Send refuses further requests with kStatusNotSent while an earlier one is still stalled. I'm adding a kFrequencySetting bit so the frequency goes through the same path as the other settings.

Settling runs under the device lock before any new request. If the late answer has not been taken in yet, one IS_CONNECTED query pulls it in, since the host answers that at once in every state. If it is still absent after that, I leave things as they are rather than wait on a sleeping receiver. If the outcome is success, the request ran, so I read the setting back with its GET code and clear the bit only when the read answers. If it was cancelled or refused, the cache was right all along: I clear the bit and, for the frequency, restore the old value, but only if the cache is still zero, so anything newer is not overwritten. A device closed with the request pending reports success from LateAnswer. That means a read-back, which probably fails and keeps the setting unknown, which is the cautious result.

The set paths call Settle first, and it matters that this happens before the "unchanged, skip" comparisons in SetFrequency and SetAgc. Otherwise a value just learned would be sent again, or a stale one skipped. Getters must never wait, so they use a separate variant that acts only when their bit is set. It takes the device lock with try_to_lock, rechecks Lookup and simulated, and otherwise returns the cache as before. Tuning failures go through one helper so that only kStatusRequestTimedOut makes the frequency unknown; success goes through another helper that also clears the bit. GetSSPipelined has to hand the pre-send frequency to that helper as `before`, not the pending value it already wrote.

One alternative would be to read back every unknown setting on each get. That costs a request per get while the receiver may be asleep and the lock contended, and it ignores the host's answer about whether the request ran at all. Using the late answer means a read-back is needed only when the request really ran.

Tests should pin down the following. A timed-out SetPower whose late answer is "cancelled" clears the unknown mark with no read-back. One that ran makes the next GetPower report the receiver's value. A timed-out SetFrequency followed by a cancel restores the old frequency, so setting that same frequency again is skipped. A refused SetFrequency keeps the cache. A timed-out SetFreqAsync makes GetFrequency stop trusting the old value. A getter called while another thread holds the device lock returns immediately. While the late answer is still missing, the setting stays unknown and the next set is sent.